The Win32 trace window can't mark events in a recording yet. The Qt version now has an Events menu: add an event (M), add a span event (Shift+M), next (]) and previous ([) event, an events list (Ctrl+L), save (Ctrl+S), save as, import, and detect. Windows users need the same actions with the same keys. They also need a label prompt, a list they can browse, and a question on close when events are unsaved (save, discard, or stay) so no marks get lost silently.

Right now the Win32 TraceWindow puts every TraceView call into Win32 controls. It has File and View menus, a canvas, a scroll bar and a status line. It doesn't implement the event side of the view that the controller now calls: SetEventRows, AskEventLabel, AskUnsavedEvents and CloseWindow. Closing the window just hides it. So first I'll declare those overrides. I'll also add event_rows_ and event_selected_ so the window keeps the latest rows and the selected row for the list, and an events_list_ handle that is set while the list is showing.

The Events menu's items and texts come from trace_window_layout.h so both front ends stay the same. The label prompt and the Events list will be modal dialogs in a separate trace_event_dialogs.h instead of a modeless window that stays around. A modal dialog matches how the Win32 side already asks for things, and the list can't drift out of step with the controller while the user edits elsewhere. The menu commands pass the control code through as long as it is at most 1, so accelerators can use the same path. The canvas also needs the bare keys M, [ and ], so I'll declare OnEventKey to check a virtual key. Save As gets its own AskAndSaveEventsAs, the same way AskAndSavePicture works.

WM_CLOSE has to ask controller_.OnCloseAsked() first. If the answer is false, the window stays, and later the user's reply calls CloseWindow. Yes saves, No discards, Cancel keeps the window open, and a save that fails should also keep it open. Tests should check that each menu id reaches the right controller call, that Cancel leaves the window showing, and that SetEventRows keeps the selection for the list.